The title and game screens show a maximise button in their title bars. Every screen has a fixed size, so the button does nothing, and a player who clicks it sees no result. These main screens should offer only minimise and close. Dialogs and boxes should keep their close box alone. The window manager should also stop listing a maximise action for the main screens.

Right now applyKind builds the flags from the kind alone: Qt::Dialog if the screen has an owner, otherwise Qt::Window. Only a box gets CustomizeWindowHint with the title and close hints. A plain main screen therefore falls back to Qt's defaults, which ask for both minimise and maximise, and the window manager draws a maximise button from the Motif hints. The existing unit test even encodes this, expecting a main screen's flags to hold both buttons. I'll always set CustomizeWindowHint and name each button: title and close for every kind, plus the system menu and minimise for non-boxes. That keeps Qt from adding maximise on its own. The ScreenWindow constructor should apply these flags from the start, through a kindFlags() helper that applyKind shares. Because more than the kind bits now matter, applyKind compares the whole flag set.

Openbox keeps minimise and draws maximise on a normal window whatever the hints say. So the real-window test checks both what the window asks for in its Motif hints and which actions the window manager allows. The unit test should pin the main screen's min/max bits to minimise alone, with close present.